The average, sweep and locate commands each repeat the same startup boilerplate. They check the --csv and --bmp output paths, then open playback and recording, start the tick and settle. The copies can drift apart, and a fix made in one command can be missed in the others. I want one shared way of doing each step so every command behaves the same.

Today RunAverage checks each export path by hand. It calls CheckOutputPath("--csv", ...) only when CsvPath is non-empty, and does the same for BmpPath. It then calls OpenPlayback, OpenRecording, StartTick and Settle on the bench in that order. RunSweep has the same two sequences. RunLocate has the device sequence, and whether it checks export paths still needs a look. I'll add CheckExportPaths next to CheckOutputPath. It keeps the empty-path guards and the exact option names, so messages don't change. I'll also add CliBench::StartMeasuring, which runs the four steps in the same order.

I'm keeping the individual bench methods public rather than folding them away, since other code may still call them. The order matters: both devices must be open before the tick starts, and Settle comes last. In RunAverage the SetGenerator call under the engine lock has to stay before StartMeasuring. A test should check that an empty path is skipped and that a bad --bmp path still fails before any measurement starts.